The pair runner only knows how to deliver compare results. It spreads a list of pairs over worker threads and hands them back to the caller strictly in argument order, with ticks, stop and abandon handling. A new measure command, and the Python binding's measuring, need that same parallel, ordered delivery for a different kind of per-pair result. Today they would have to duplicate the workers and the reorder logic, or squeeze measure figures into the compare result. The runner should work for both result kinds, and compare should keep behaving exactly as it does now.

RunPairList takes a count, a PairComputation that returns a PairResult for an index and a worker's StreamBuffers, the settings and a PairRunCallbacks. Workers claim indices from an atomic counter and Put each result into a ReorderBuffer. The buffer holds one optional PairResult per slot. The consumer Takes slot `written`, waiting up to settings.tickInterval, or not at all once Stopping is true, and calls deliver in order. Nothing in this scheduling actually depends on PairResult. It only moves the value and hands it to deliver. The type is simply hard-coded in the buffer, the computation alias and the callbacks struct.

I am making the result type a template parameter all the way through. ReorderBuffer becomes a class template over Result. RunPairList becomes a function template over Result, taking PairComputationOf<Result> and PairRunCallbacksOf<Result>. In the header, PairRunCallbacks and PairComputation stay as aliases for the PairResult instantiations, so RunPairs and the existing compare callers keep compiling untouched. I could move the whole body into the header instead. But the implementation drags in threads, the reorder buffer and thread_start.h, and I'd rather keep it in the .cpp. So I explicitly instantiate RunPairList for PairResult and MeasureResult. That means including measure_pairs.h here, and the header comment should say which types are defined. A future result type will then fail at link time, which is acceptable and visible.

One deduction snag: callers usually pass a lambda for `compute`, and a lambda cannot deduce Result through std::function. Wrapping the compute parameter in std::type_identity_t turns it into a non-deduced context. Result is then deduced from the callbacks argument alone, and the lambda converts normally. That needs <type_traits> in the header. The explicit instantiations can spell the parameter as plain PairComputationOf<Result>, because type_identity_t names the same type.

Behaviour must not change: the count of workers is still min(jobs, count), with jobs clamped to at least 1. The stopping logic and in-order delivery are untouched. Result needs to be movable and storable in std::optional. MeasureResult probably is, but I should confirm. Tests should pin down that compare output and its ordering are unchanged. They should also check that a MeasureResult run delivers every index in argument order under several jobs, and that once stopped, only the already finished prefix is delivered.